When an SFTP download is cancelled or breaks off part way, the bytes already fetched are lost, and the next try of the same file starts again from byte zero. For large files over slow links this wastes a great deal of time. A new download of the same file should go on from where the last one stopped. It should do so only while the remote file is the same one: same server, same login, same path, and unchanged in size and modification time. Otherwise it should start fresh, so a changed file never ends up with stale bytes spliced in.

Today `download` opens the remote file and calls `sftp_fstat` only to learn its size. It then creates a fresh temporary file beside the target with `TempFileBeside::create` and starts the `ProgressTicker` at 0. `receive` reads from the start, with `received` at 0 and many requests on their way at once. A cancel drains the outstanding reads and aborts. The existing cancel test expects no temporary file to be left beside the target afterwards, so nothing carries over to the next attempt.

To resume, the local side has to keep what it got and know what it got it from. Using the size of a leftover file alone as the offset is not enough, because the remote file may have been replaced or appended to in the meantime. I build a small text record instead: host, user id, absolute remote path, size and modification time. `partialRecord` produces it, and `SftpContext` needs a `login()` accessor to reach the user id. The partial file is opened with that record and the expected size through `openPartial`. That call probably compares the record with the one kept beside the partial file and either keeps the bytes or starts over. It needs a careful look in the temp-file helper. I then take `file.offset()` as where to begin. I include host and user because the same path on another server or under another account is a different file. Size alone would miss a file rewritten in place to the same length, so the time is needed too.

There are several edge cases. If the server's attributes lack either the size or the access/modification time flag, the record comes back empty. In that case I fall back to the plain `create` path, with no resuming. Servers fill `mtime64` or only `mtime` depending on the protocol version, so I prefer `mtime64` when it is nonzero. `receive` now takes the offset, starts `received` there and seeks the remote handle with `sftp_seek64` before queueing any reads. A failed seek returns `FTP_ERR_ABORTED`. The ticker also starts at the offset, so progress counts up to the full size rather than restarting from zero.

The rest of the flow stays the same. An error still drops the connection unless a cancel collected every answer. The short-read handling, which drops later reads and asks again from where the short one ended, now works from an offset that need not be zero. The cancel test's check that no temporary file is left has to go, since a cancelled download now leaves its partial file and record on purpose.

The test should cancel a large download part way, then find exactly two hidden files beside the target. The partial one should be non-empty, shorter than the file, and equal to the file's first bytes. The test then runs three cases: the remote unchanged, grown by a few bytes, and with its modification time moved back a day. The download finishes byte for byte in each case, but resumes only in the unchanged one. Building the content from a repeated block whose length is no multiple of the request size makes any misplaced offset show up as wrong bytes.